The window keeps the gateway password as plain text in the per-user settings file, even on desktops that have a keyring. The password should live in the desktop keyring wherever one answers and disappear from the settings file. The command-line tool should still find that stored password without a prompt.

Today Settings only offers a way to read and set PW. password() falls back to an empty string, so a missing key and an empty password look the same. The private write() always calls setValue on the store, then syncs and checks the status. That status check already accepts a damaged file whose content changed. A keyring-backed password store on top of Settings needs two more things from it: a way to ask whether PW exists at all, with an empty text still counting, so it knows there is something to migrate, and a way to delete the key once the secret has moved.

I'm adding hasPassword() built on readText().has_value(), and removePassword(). Rather than copy write() with its prepareForWrite step and its damaged-file handling, I'm changing its value to std::optional<QVariant>, where nullopt means store->remove(key). That way removal gets the same sync and status rules as a write. Calls that pass a QVariant should still convert implicitly, though that needs a check. A test should cover removing PW from both an intact file and a damaged one. It should also check that a stored empty PW still reports true from hasPassword().